A global search and replace over cases can write over another workstation's work. A selected case deleted elsewhere after the grid showed it lands the replace on its neighbour, which nobody chose. A value edited elsewhere since display gets replaced anyway. The replace should change only what still holds the found value, skip vanished cases, and tell the user how many were skipped.

ReplaceInCases tests the field's value as the dataset holds it. When the value matches, it calls Edit, sets the new value, posts and counts. Two gaps exist. First, the match is decided on the value read before the lock. Edit reads the record again, so the stored value may no longer match. I want to re-check ReplacedValue after Edit and Cancel when it no longer matches, so another station's change is kept. Second, for a selection it calls SetBookmark on every row. A deleted matter's bookmark finds its neighbour. BookmarkValid should be checked first, and those rows skipped and counted. The function then has to report two numbers. I plan a small struct with Changed and Gone in place of the int. The callers need updating: the grid form's message should mention the gone cases, and the existing tests and the benchmark should read .Changed. SelectedKeys has the same bookmark flaw and gets the same guard.

One test should choose two adjacent matters and delete the second elsewhere. It should expect Changed 1, Gone 1, and the unchosen neighbour left with its old value.